In the custom pattern editor, clicking a saved pattern in the list can load the wrong pattern, or none at all, when the saved list begins with blank entries. After each click the list is tidied and the blank entries at its ends are dropped, so the rows shift. The pattern that loads should always be the one the user clicked. Its name should appear in the name box and its cells on the grid. A click on a blank row should load nothing. This must hold no matter which blank entries the tidy step removes.

When a row of the saved list is clicked, the editor runs the tidy step, SavedPatternList::GetRidOfBlankLines. This step drops one blank entry at each end, but only when the first entry is blank. The click handler then probably reads the entry at the clicked index from the list as it stands after tidying. If the leading blank has gone, that index now points one place further on. The user gets the next pattern, or nothing when the index has run past the end.

I could re-read the clicked name before tidying and load by name instead. But names can be listed twice, and blank entries carry no name to search for. It is cleaner for the tidy step to report where a given index ends up afterwards. It should return -1 when that entry was itself dropped, and -1 for an index passed in as -1. The editor then loads the entry at the returned position, and loads nothing for -1. The store tests pin this mapping for each case, including a blank at both ends and a list whose only entry is blank.

At the editor level I want a table-driven test. For each case it writes the list file and opens the editor from the print pattern screen. It clicks a given row as the editor shows it and checks three things: the name box text, LoadGameNameTXT, and the red cells on the grid. A blank row must leave the name empty and the grid without red cells. A row past the tidied list's end must do the same. After each case the test cancels with Image9_Click and processes events, so the next opening starts clean. I save patterns A and B with distinct cells, so a shifted load shows up on the grid as well as in the name.